The location picker cannot be driven from the keyboard. Pressing Enter in the search field does nothing useful. The arrow keys cannot move through the list without landing on section labels, and there is no way to step back from a region or city to the line it sits under. The star and arrow buttons also carry no name of the place they act on, so screen readers give vague labels. Keyboard and accessibility users need the picker to work fully for them.

Right now the controller exposes its list to QML only as a plain QAbstractItemModel through the rows property. The invokables cover choosing a row and dismissing the picker, but nothing else. Any keyboard navigation would have to be rebuilt in QML from the kind role, and QML would also have to guess at parent relationships the flat list does not make plain. The rows model already knows which lines are labels and how countries, regions and cities nest, so the logic belongs there.

I'll add nextChoosable and parentOf on LocationPickerRows and forward them through thin invokables, nextChoosableRow and parentRow, so that QML keeps one object to talk to. For Enter in the search field I'll add chooseFirst. It applies the pending text at once rather than waiting for the debounce, then chooses the first choosable line. I'm also changing the rows property to the concrete LocationPickerRows type, registered as an uncreatable QML element. That gives QML typed access, and the forward declaration of QAbstractItemModel is then no longer needed. The star and arrow labels become new roles on the model, built from the row's title and a parent name.

Edge cases for the movement: a start of -1 means "from the top", and a start at rowCount moving by -1 should land on the last line. Moving past either end gives -1, and labels are always skipped. Top-level countries have no parent. The tests should pin these bounds, the parent of each kind of line, and the label text for every row kind. That includes favourites and the way the labels flip after a row is expanded, collapsed or starred.